The passive-mode test that checks EPSV use also checks ASCII line-end conversion. That mixes two concerns. Meanwhile the transfer test that owns the ASCII rules runs only in active mode, so nothing there says the conversion holds in both modes. I want the ASCII download and upload checks to run in both active and passive mode in the transfer test. The passive test should then stay in binary and cover the other data commands: a retrieve, a directory listing and a binary upload, each preceded by EPSV. Each test should state one thing clearly.

Today the passive test first retrieves a 300000-byte binary file over EPSV. It then switches the session to ASCII, fetches notes.txt, and expects "one\ntwo\n" locally. Next it sets the settings to ASCII, uploads up.txt, and expects the server to store CRLF line ends. Before the short-download part it has to set session.transferMode back to 'I'. The expected command sequence is EPSV, RETR, EPSV, RETR, EPSV, STOR, and the final local names are f.bin, notes.txt and up.txt. The test name claims "the same copy rules as active ones". In practice it re-tests line-end conversion that the transfer test already covers in active mode, and with a weaker input that has no lone CR.

I'd rather move the mode comparison to where the rules live. In the transfer test's ASCII case, I'll loop over passiveMode 0 and 1 under a SCOPED_TRACE. Each pass does the same retrieve and store, with the lone-CR sample, and checks the same results. I clear served.stored between passes so the second pass can't pass on the first pass's upload. That states directly that only the way the data connection is made differs. A separate copy of the ASCII checks in the passive test would just drift from the real one.

With ASCII gone, the passive test can use its second and third data commands for coverage it lacks. The second becomes a directory listing: the server serves a single long-format line for LIST, session.ReceiveToFile writes it to session.listingFile, and the file must match byte for byte. The upload becomes up.bin with the same random bytes. I compare it with EXPECT_TRUE on equality so a failure doesn't dump 300000 bytes. The expected sequence becomes EPSV, RETR, EPSV, LIST, EPSV, STOR. I'll rename the test to say it keeps the copy rules of active transfers, not that it checks them all.

Since the test never leaves binary mode, the reset of session.transferMode to 'I' before the cut-short download goes away. The settings no longer stay on 'A' for the rest of the test either. The expected local names become f.bin, listing and up.bin. That relies on the listing file sitting in the local directory under the name "listing"; I should confirm this in the fixture setup. The truncated retrieve must still leave no short.bin behind.

What the tests must pin down is this. ASCII conversion, including a lone CR passed through untouched, is identical in both modes. Passive mode issues EPSV before every data command, including LIST. Binary data and listings arrive unaltered, and a short transfer is discarded in passive mode too. The existing "Passive mode:" and "listen" log checks and SessionIdle stay as they are.